Playing a key sound stalls the thread that asks for it. On the first play of a file, and on later plays too, PlaySoundFile does the audio work before it returns: it creates the effect, sets its source and starts it, and this can wait on the sound server. Key presses should not lag behind their clicks. PlaySoundFile and preload should return almost at once. isPlaying and isReady should still report the real state soon after. A WAV that cannot be decoded should still warn once per play and should not be retried.

Today QtSoundPlayer owns one QSoundEffect per file, inside each Sound, and does everything on the caller's thread. makeEffect builds the effect, hooks statusChanged and calls setSource. PlaySoundFile adds the path to awaiting when the effect is not Ready, then calls play(). isPlaying and isReady read the effect directly. When decoding fails, the status handler writes sound.problem. After that the next PlaySoundFile sees the problem and warns at once, without touching the effect. The cost of creating and starting an effect therefore lands on the thread that pressed the key.

I plan to give the player its own audio thread, with a plain QObject moved onto it to act as the target for invokeMethod. Construction, setSource, play and the status handlers all run there. The caller only queues a lambda and returns. I prefer this to deferring play with a timer on the caller's thread, because a timer only moves the stall a little later on the same thread. I also prefer it to a pool task per call. QSoundEffect is a QObject that needs an event loop on a fixed thread. One thread also keeps the plays of a file in order and means awaiting is only ever touched from that thread.

The caller can no longer read the effect, so Sound needs state that the audio thread writes and the caller reads. effectMade is set on the caller's side so that preload and PlaySoundFile create the effect only once. ready, playing and undecodable are written by the statusChanged and playingChanged handlers. isPlaying and isReady answer from playing and ready. Because these flags cross threads, they probably need to be atomics in the header, which still needs a look. The lambdas capture &sound, so Sound objects must keep a stable address in m_sounds and m_byPath. A decoding failure sets undecodable and clears playing. problem is now left alone, so a later play is still queued to the audio thread. There it sees undecodable, warns once and never calls play on the broken effect. The warning text stays the same.

Shutdown needs care. The old Sound destructor disconnected the effect, and the default player destructor freed it on the caller's thread. Now the effects belong to the audio thread. In the destructor I queue a blocking call that deletes every effect and sets the pointer to null. Because it is queued after every earlier play, nothing runs on a freed effect. Then I quit and wait on the thread and delete the helper object. The Sound destructor can go away.

Without a device, preload makes no effect and PlaySoundFile warns before anything is queued, so no effect is ever made. The timing tool should skip waiting on isReady and isPlaying in that case rather than time out. It is also worth reporting the first play of each file apart from the later ones, since creating the effect is now deferred.

The tests must change because state now arrives later. isPlaying checks become QTRY_VERIFY, and a pair of files should be checked together. The decoding-failure test should confirm that isPlaying is false after the error. A second play should produce exactly one warning, checked after a short wait because the warning now comes from the audio thread. The test that destroys the player while sounds play should capture stderr, since without a device those plays warn.